The deflection benchmark builds its own analysis set-up by hand: tool diameter, length, flute length and Young modulus, spindle and blank resonances, window width, shift and window method are all typed into the benchmark source. None of this is tied to how a real case is read, so the benchmark can drift from what the deflection command actually runs, and a change to the set-up has to be made in two places. I want the benchmark's tool and set-up to come from a shared case description, the same way a real case is loaded. The force record stays synthetic, and the benchmark output stays as it is.

Right now `InputFor` fills a `wb::DeflectionInput` field by field. It sets `ToolD` 10, `ToolL` 60, `ToolFL` 30, `ToolYoung` 31600, spindle `{true, 53.8, 8.41}`, blank `{true, 3.37, 2.78}`, `Dt` as `2.0 / c.n`, `Shift` as `std::ceil(kDuration / 160) / 10` (1.9 s for 3000 s), window method 7 for Hann, and the case's N and bands per decade. The deflection command doesn't work this way. It goes through the case-file reader, which maps a pocket and a setup onto the analysis input. So the benchmark exercises a path no user takes, and a renamed or reinterpreted setting (the window field, for one, is becoming `Window`) would only be noticed here by compiling errors, not by a wrong set-up.

My plan is to keep the set-up in a case file under the test data, read it with `wbtool::ReadCaseFile`, and convert it with `wb::DeflectionInputOf(file.Pocket, file.Setup)`. The only thing each benchmark case changes is the sweep itself: `DynamicWindowSize` gets `c.n` and `LogarithmicSpectrStep` gets `c.bandsPerDecade`. I'd rather override those two fields than keep three case files, because the sweep belongs to the benchmark and the data file should describe one physical set-up. The synthetic force record still comes from `ForceSamples()`, since a million samples don't belong in JSON.

Things to check first. With the width fixed in the file, `Dt` now has to come out of the conversion as width over N, which I assume it does. The old code put it in explicitly, so the equivalence needs confirming. The JSON must carry the 1.9 s shift, the Hann window and the same resonances, or the timings will stop being comparable with earlier runs. The file is read on every `InputFor` call. That's fine as long as `InputFor` runs outside the timed loop, and I need to confirm that. The path has to resolve from wherever the benchmark binary runs, so I'll use the shared data-path helper rather than a relative path.

The hand-written `main` can go at the same time. I'm moving the emulation benchmark onto a case file as well, so a common bench entry point makes sense. It runs the registered benchmarks, then the summaries. The printed summary becomes a `wb_bench::Summary` built from a lambda, and it relies on the shared main calling it after `RunSpecifiedBenchmarks`, when `Results()` is filled. That ordering in the shared main needs a look. The `namespace` close moves to after the summary object so the object stays file-local.

For tests, the useful check is that reading the benchmark's case file, with each case's N and bands per decade applied, gives exactly the input the old code built: same tool values, resonances, shift, `Dt` and window. A smaller check is that the file loads and converts without error, so a broken data file fails a test rather than the benchmark.